When an encrypted PDF has a Japanese password, typing the correct password at the prompt still doesn't let the converter open it. The converter should receive the password in code page 932 so non-ASCII passwords work as well as ASCII ones.

Today the password typed at the prompt probably reaches the converter as the same UTF-8 bytes the prompt collects. For ASCII passwords such as "pw" that makes no difference. But the converter apparently reads the password as code page 932 bytes, so a Japanese password arrives as a byte sequence it does not recognise and the file stays locked. I want to convert only at the handoff to the converter, leaving UTF-8 everywhere else in the run. That keeps prompting, reuse and per-file clearing unchanged, and it keeps existing ASCII cases byte-identical.

Characters with no code page 932 form need a look. Silently substituting them would feed the converter a wrong password, so failing clearly is probably better. The converted copy also has to be wiped when the password is cleared after each run, including on converter failure. The test should type a Japanese password, expect the run to finish with kDone, expect exactly one launch, and pin launch argument 3 to the exact code page 932 bytes.